The script action table in ScriptActions() has a final row that runs far past the column layout of the rows above it. It crams steps, copy, save and print onto one long line. It should be reformatted to match the existing aligned columns, so it stays readable and easy to extend.

ScriptActions() builds a static std::map from action names to ScriptAction handlers. The initializer is laid out in aligned columns of four entries per row. The last row breaks that pattern. After helpPage, list, delay and steps, it also carries copy, save and print on the same line, so it is much longer than the rest. That is probably from entries being appended without reflowing. The map's contents are fine. Only the layout is off, and it makes diffs noisy and the table hard to scan.

I'm keeping the helpPage, list, delay and steps row as it is. The three extra entries go on a new row, padded to the same column widths as the rows above. The map keys and handlers stay exactly the same, so behaviour doesn't change and no other code needs touching. I'm not re-sorting the entries alphabetically, because that would reshuffle every row for no gain. No new test is needed. The existing action-lookup behaviour just has to keep passing, and the file should still satisfy whatever formatter the project uses.